Lineage falls short on several common constructs. A PIVOT only works over a base table, and UNPIVOT is not understood at all. Columns a PIVOT or UNPIVOT consumes still show up through a star and can still be referenced. Known table functions such as explode expand to nothing useful. A struct star like t.rec.* is reported as an unknown qualifier. MERGE … INSERT VALUES without a column list gets no sensible column names. Catalog column names also compare by exact lowered key. Warnings carry only free text, so callers cannot tell the kinds apart without parsing the messages.

Today the resolver handles a PIVOT as a special case of base items. `pivoted` checks `item.pivot_names`, and only the `FromKind::base` branches of `has_column` and `from_item` consult it. `from_item` then resolves every column of the single `pivot_values` expression. `expand` appends the pivot names only inside the base case. So a PIVOT over a derived table or a function is invisible. There is no notion of columns the operator swallows, and UNPIVOT, which adds a name column and a value column fed by the unpivoted columns, has nowhere to live. The model needs each added column paired with its own expression, plus a list of consumed columns. The other header now offers that as `FromItem::added` and `hidden`.

I want the check to run before the switch on `item.kind`, in both `has_column` and `from_item`, guarded by `in_pivot_`. While the resolver is inside an added column's expression, `in_pivot_` is set, so the expression reaches the item's real columns. That holds even when the column shares a name with an added column, and even when it is a consumed column. Outside that guard, a reference to a hidden column gets an `unknown_column` warning saying the PIVOT or UNPIVOT consumed it, and an unattributed source. `expand` has to skip hidden columns for base schemas and query outputs. It should append the added columns after the switch, so they apply to every item kind. That is cleaner than adding more per-kind special cases.

Table functions need a similar lift. Without a column list, only `unnest` with an alias exposed a column before. Now an item with `known_function` answers `has_column` from `function_columns`, and its star expands those columns, each fed by the function's arguments as a transformation. `star_columns`, when nonzero, caps how many the star shows; going by the comment, that is explode's array form giving `col` but not key and value. Struct stars reuse the single-known-candidate rule that `resolve_ref` already applies to `column.field`. I'll factor that rule into `struct_root`, so the star and the reference agree. For `t.rec.*` with `t` an item, the column is the second qualifier part; otherwise it is the first. The star becomes one output fed by that struct column.

Catalog names should stop being built by hand with `make_name` plus a lowered key. Using `catalog_name` and `same_name` makes them compare case-insensitively against any name, including quoted ones. I'll use `same_name` where output names, aliases and catalog-derived names meet. The comparisons against `alias_columns` keep the plain key check. Every warning also gains a `MessageKind`, picking from the kinds the messages header presumably defines: ambiguous, unattributed, unknown qualifier, unknown column, unexpanded star, branch width and target width.

For MERGE's positional insert, when `st.positional` is non-empty, `finish` hands off to a new routine. Outputs whose name text starts with `\x01` carry a 1-based position. That position maps to the target's known column or, failing that, to `column<N>`, which triggers one `target_width` warning. A column also written by name merges into the same entry, compared case-insensitively. I assume the parser side emits those `\x01` names; that still needs a look.

Tests should pin down several cases. PIVOT over a subquery should attribute its value columns. UNPIVOT should hide its input columns from `*` while still feeding its value column, and a reference to a consumed column should warn. explode's star should show only the array form's columns. `t.rec.*` and `rec.*` should each yield one column sourced from `rec`. MERGE VALUES should be covered with and without a known target schema, including a duplicate name. Mixed-case catalog columns should match quoted references, and each warning should carry the expected kind.